The "ExportAll sprites BMP realistic" benchmark stands for the command line's "sty export --sprites --format bmp", but it does not measure that case. Only the first iteration writes into an empty folder. Every later one replaces files that already exist, which the command never does unasked. Its floor does not match either. The benchmark should time writing new files, against a floor that writes the same bytes as new files with no safety steps, so the ratio limit means something.

Today the benchmark calls mkpath once and then runs ExportAll into the same folder on every iteration. From the second pass on, every file already exists, so the save path probably treats each one as a replacement. It looks at the old file, and it may keep a backup and carry over ownership and mode. That is a different workload from the command-line export. The floor it is compared with is the shared `floor` lambda, which the old comment calls the same bytes. It does not start from an empty folder either, so the limit of 3 compares two mismatched things.

I will add a small helper that pauses timing, removes the folder recursively, recreates it, and resumes timing. Both the export and its own floor call it at the top of each iteration, so the clearing cost stays out of the measurement. The new floor writes each entry of `bitmaps` into `bmp` with a plain binary ofstream. Those are new files with no temp file or rename, which is the honest lower bound. The limit stays at 3. Pausing inside the loop adds a little overhead, but it is the same for both sides. A run should show the export staying within 3 times this floor.